Only one sheet can be printed per job today. Label printing needs a whole run of sheets, one shipping label each, sent to a thermal printer or written into one PDF. The run should report progress and be stoppable partway. The caller should then know how many sheets actually went out, so the print record matches what was printed. Single-sheet printing must keep working as it does now.

Right now printSheet sets up the paper, begins a QPainter on the device, calls the painter callback once with dpi / kUnitsPerInch, and ends. printSheetToPdf wraps the same thing for a PDF file. Neither has a way to put more than one page into a single job. The coming labels command needs exactly that: many labels, each on its own sheet of the label paper, in one printer job or one PDF. I want a printSheets that takes a count and a callback receiving the painter, the 0-based sheet index and the raw dpi. The label code rasterizes at the printer's resolution, so it wants the dpi itself, not the dots-per-unit figure. The function calls newPage between sheets and calls the PrintProgress callback after each sheet. It stops early when that callback returns false, and it returns the number of sheets printed.

Rather than keep two code paths, printSheet becomes a one-sheet call of printSheets, converting dots back to dots-per-unit inside a small lambda. A PDF twin, printSheetsToPdf, goes through intoPdf with the writer's resolution and passes the count out. A count of zero or less throws PrintError instead of producing an empty document. The painter is still ended after an early stop, so the partial job finishes cleanly. Tests should cover several things. Three sheets should give a three-page PDF. A progress callback that refuses after the second sheet should leave two pages and a return value of 2. A count of 0 should throw. printSheet should still produce a single page. The header needs the new declarations.